The logind session lock watch always uses the system bus. It also keeps treating the session as unlocked and active even after logind disappears. It should report the session as away while logind is gone, and its bus address should be settable so the behaviour can be tested against a private bus.

Today makeLogindSessionLockWatch takes no arguments and connects only to the system bus. Its contract says that when there is no bus or no session, the session counts as never locked and always active. That fallback makes sense for a container that never had logind. It is wrong once we have actually been following a session and logind then goes away. Staying "unlocked and active" at that point trusts a state nobody vouches for any more. Being unable to pick a bus also leaves no way to run this against a private test bus.

I'll add a LogindWatchSettings struct with a busAddress string, where empty means the system bus. It is passed with a default, so existing callers stay unchanged. A struct instead of a bare string leaves room for more settings later. The documentation also has to change: the state is believed from logind alone and re-read on each change it announces. Absence at startup keeps the old fallback. Absence after following counts as away from the seat until logind returns. The implementation then needs to watch for logind's name leaving and reappearing. Tests should cover three cases on a private bus: no logind at the start gives unlocked/active, logind vanishing mid-run gives away, and its return restores the state read from it.